The main window is a plain widget, so a screen reader finds no frame and no status bar in it. None of the eight toolbar commands can be reached from the keyboard. The current cell does not follow the work: it stays put when a load ends, when a check delivers verdicts, and when an entry is edited. The window also opens wherever it lands, and it can be shrunk until toolbar, grid, indicators and status bar overlap. The window should be accessible and keyboard-operable, keep the cell in view as results arrive, open centred, and refuse sizes that make its parts collide.

Today MainWindow derives from QWidget. Its own layout rule works in twips at 15 per pixel and places every child on the window directly. The status bar is a bare QWidget holding seven QLabel panels. Assistive tools see nothing there that they recognise as a window frame or a status bar. The eight toolbar actions carry tooltips but no shortcuts. The grid's current cell moves only when the user moves it, and nothing bounds the minimum size.

I want the accessibility gains of a real frame without giving QMainWindow control of the layout. So I make the class a QMainWindow and put a single client widget in it, m_client, that fills the window, and the existing rule keeps placing everything on that. I deliberately avoid a managed status bar or a docked toolbar. If I used those, QMainWindow's own layout would fight the twip rule. The status bar becomes a real QStatusBar, and I position its panels myself in layoutStatusPanels. One panel takes whatever width the others leave, with a floor so it never vanishes. I expose statusPanels() and panel(1..7) so tests can check the geometry.

For the keyboard, each command gets a shortcut in its table entry: F5 and Esc as in a browser, Ctrl+S, F1, Ctrl+Q, and Ctrl plus the initial letter for the rest. setupKeyboard wires them up. Saving probably also needs confirmSaveWithoutAnswers, so a save triggered by keyboard before any verdict exists asks first.

For following the work, setCurrentCell takes a scroll mode. FullScroll brings the cell itself into view. VerticalScroll scrolls only to the row, so the columns already on screen, such as the folder column, stay put. Verdicts can arrive faster than scrolling looks sane, so followVerdict only records m_followRow, and m_followTimer paces the actual moves. A value of 0 means nothing is pending. An edit that applies should move to the edited address. A cancelled edit must move nothing.

centreOnScreen runs on first show. updateMinimumSize must account for the most channels the slider allows, so indicators cannot collide with the grid or the status bar. It has to be recomputed when the slider rebuilds the indicators. Tests should cover several cases. A load ends on its last cell. A cancelled edit leaves the cell alone, and an applied edit moves it to the address. Verdicts keep the current cell in view across more rows than fit on screen. At minimum size with 1 and with 40 channels, toolbar, grid, indicators and status bar all stay inside the window and do not intersect. Every command is reachable by its key.